Some devices answer a read with an integer padded to more bytes than its type holds, for example "002A" for an UNSIGNED8. Today such replies are refused as undecodable. They should be read as their number whenever that number fits the type, and still be refused when it does not.

Right now decodeInteger rejects any integer data longer than 2 × Size digits. That was meant to stop an UNSIGNED8 answered with 255 bytes from being saved as 510 digits that could never be written again. It also throws away honest padded values like "002A", though. I want to read the data at its own width and keep the number at Size bytes, so a later write sends Size bytes again. The leading bytes may only widen the same number: they must be 00, or FF when the type is signed and the kept part is negative. Anything else, such as "012A" for UNSIGNED8 or "00FE" for INTEGER8, is a number that does not fit, and the reply is refused with the value left unchanged. The check for non-hex digits has to cover the padding too.

The header comment on DecodeValue in this class still says an integer longer than its Size is refused. That is now wrong, so I'll restate it in terms of the number not fitting its type and give "002A" and "012A" as examples. Tests should pair each accepted padded value with a neighbour that is refused. Cases worth covering: UNSIGNED8 "002A" versus "012A", INTEGER8 "FFFE" giving -2 versus "00FE", the -128 and -129 boundaries, lower-case "ff80", 255-byte replies, and padding that is not hex.